The new command-line conversion has to accept article text piped on standard input. The text-file reader only works from a path it opens itself. Piped bytes should get the same checks as files: binary input and empty input are refused with a clear, named reason, and the text is decoded and split into lines in the same way.

Today `ReadLines(path, …)` opens the file and reads its bytes. It then refuses binary content with "does not contain text; it was not opened." and blank content with "is empty; it was not opened.", naming the path in both errors. After that it decodes the bytes and splits them with `SplitLines`. Standard input has no path, so none of this can be reused for it. Copying the checks into the converter would let the window and the command line drift apart, for example in how non-UTF-8 text such as Windows-1252 gets decoded.

I'll split the function. The path version keeps opening and reading the file and its size check, then hands the bytes to a new overload. The overload takes the bytes plus a `name` that goes into the errors. The converter passes "The standard input" as that name and does its own limit on stdin with `MaxTextFileBytes + 1`. The header needs the new declaration. Tests should show that piped text converts, and that empty or binary stdin fails with a message naming the standard input.